The PNG decoder currently skips iCCP chunks, so an embedded colour profile is lost on load and cannot be written back out on save. PNG files should keep their ICC colour profile the way TIFF files now do, so colours stay correct after a round trip.

Right now the chunk walker dispatches IHDR-related chunks, bKGD, tRNS and pHYs, and everything else falls through the default case, iCCP included. This header declares the per-chunk readers and the chunk tags, so I need a tag for iCCP and a matching reader declaration next to readResolution. The walker then needs one more case. The reader goes into the decoder's result record, where the profile lives, and hands the chunk data to the shared ICC chunk parser.

The PNG spec allows only one iCCP, and it must come before the image data. So the reader ignores the chunk if IDAT has already been seen, if a profile is already set, or if the CRC is bad. A broken profile should never cost the image. The encoder side writes iCCP right after IHDR, before PLTE and IDAT. The fuzzer should feed arbitrary bytes to the iCCP parser and check that anything it keeps passes validation. Tests should pin down that the first iCCP wins, that a late one or one with a bad CRC is dropped, and that a round trip works.